Race files created through the command-line tool carry the current system time, so a script that builds sample races produces different files on each run. The CLI should honour SOURCE_DATE_EPOCH (seconds since 1970) so repeated runs yield identical output.

Right now CliSession holds a SystemClock and hands it to RaceServices, so every timestamp written while the CLI builds a race comes from the real clock. Nothing lets a caller pin the time, which is why sample-building scripts cannot reproduce their output byte for byte. SOURCE_DATE_EPOCH is the usual convention for this, so I'll read it rather than invent a CLI flag that every script would have to pass.

I'll add a small Clock subclass that reads the variable once at construction and otherwise falls back to an embedded SystemClock, then swap the member type in CliSession. RaceServices keeps receiving a Clock, so it should need no change. For parsing I'll reuse wholeNumber from CliOptions, and I'll accept only values that parse as whole and non-negative; anything else, or an empty variable, silently means the real clock. That relies on wholeNumber returning an int, which caps the range. I assume Timestamp can be built from that int, but the conversion still needs a look. Tests should set the variable and check that now() returns exactly that value, and check that junk or negative values fall back to the system time.